The settings-file tests repeat themselves. One test checks that values come back verbatim with separate cases for a quoted value and for a value full of `=`, `;` and brackets. A whole separate test checks case-insensitive, trimmed section and key lookup on a file that the rewrite test could load just as well. The same kind of overlap is being trimmed from the window-settings, run and command-line tests. I want this file shorter and easier to maintain, with every behaviour it pins today still pinned. That includes whitespace handling on a rewritten line.

Two tests in this file hold checks that other checks already reach. `ValuesComeBackVerbatimAndLineBreaksAsMarks` has one case for a value wrapped in double quotes and another for a value holding `=`, `;` and a bracketed section-like fragment. Both check the same thing: characters that carry meaning in an ini line must be stored and read back untouched. A single value such as a quoted `a=b;[x]` exercises quotes, the separator, the comment mark and the brackets at once. Merging the two loses nothing and removes a row.

The bigger overlap is `SectionsAndKeysCompareCaseInsensitivelyAndTrimmed`. It writes its own file with a section header carrying a trailing blank and a key with surrounding blanks. It then reads four combinations: upper-cased names, padded names, a missing key in an existing section, and a missing section. `RewriteKeepsWhatTheProgramDoesNotKnow` already loads a file with the same `[frmMainControls ]` header and an unknown key. So I fold the lookup checks into that test rather than keep a second fixture. I read the unknown key with the section padded in front and the key padded behind, both upper-cased. I read a missing key in `Fremd` and a missing section. Both missing reads expect an empty `QString`, as the removed cases did.

To keep the "values keep their blanks" half of the old test, the unknown line in the source file gets blanks around the key and around the value: `  unbekannt = 2 `. The read then has to return ` 2 ` exactly, with leading and trailing space. That replaces the old ` /x ` check on `BackupFolder`. A header comment on the merged test says plainly that it covers both lookup rules and preservation on rewrite, since the name alone no longer says so.

The edge case that needs care is what the rewrite does with that padded line. The old expectation had the line come back as `unbekannt= 2`, identical to its input, so it never showed whether a rewrite re-emits keys trimmed or verbatim. With the padded input, the expected output becomes `unbekannt= 2 `: the key loses its surrounding blanks and the value keeps its own. I believe that matches how the file keeps keys, and it is stricter than before. If the build disagrees, that is a real finding about the writer that I need to look at, not a reason to loosen the expectation. The rest of the expected bytes stay as they were. That covers the leading comment, the blank lines, the `Fremd` section, `txtPattern` updated to `*.php`, `chkNS` appended inside the existing section before `; Ende`, and a new `[Backup]` section with an empty `BackupFolder=` at the end.

Nothing outside the tests changes. The companion trims in the window-settings, run and command-line tests follow the same idea. They drop duplicated or peripheral assertions, and their unused includes and helper structs go with them. In this file the helpers `put`, `utf16le` and `bytesOf` are still used by the merged test, so they stay.

Afterwards the file should still pin these behaviours:
- Values with quotes, `=`, `;` and brackets are stored verbatim.
- Sections and keys match regardless of case and outer blanks.
- Values keep their outer blanks on read and on rewrite.
- Missing keys and missing sections read as empty.
- A rewrite preserves unknown sections, keys, comments and blank lines, updates known keys in place, appends new keys within their section, and appends new sections at the end.